Storing the tools cache reuses whatever already sits under its temporary file name in the profile directory. That name is fixed per process id, so a leftover from another process can be there. A FIFO someone holds open receives every byte of the new cache through that name. A hard link means another file gets truncated and overwritten. A FIFO nobody reads can make the store hang. Each store should put its content only into a fresh private file of its own and never wait on what was there. Temporary files left by bridges that are no longer running should also be cleared away.

Today `write_private_file` opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then calls `fchmod` to 0600 before writing. That stops a planted symbolic link from being followed and narrows the mode of a leftover file. But it still opens and writes whatever object is under the name. A hard link to some other file gets that file truncated, overwritten and, through `fchmod`, changed in mode. A FIFO delivers the content to whoever is reading it. A FIFO with no reader blocks the open for writing, so the store never finishes. The present privacy test only pins down that the FIFO's mode is 0600 when the first byte arrives. That is exactly the property that does not matter once the bytes are going somewhere they should not.

The cause is that the store trusts the name. There is one alternative: open as now, then `fstat` the descriptor and refuse if it is not a regular file with one link. The open of a FIFO would already have blocked by then, and truncation of a hard-linked file would already have happened. So I would rather not open what is there at all. I will `unlink` the path first, then create it with O_EXCL alongside O_NOFOLLOW and O_CREAT at 0600. `unlink` removes a symbolic link or a hard link's name without touching the target, and removes a FIFO without opening it. If something grabs the name between the unlink and the exclusive create, the open fails and the store gives up, instead of writing into it. The `fchmod` stays, but only to correct for the umask, and its comment should say so.

Leftover temporary files are the other half. A kill in the middle of a store leaves its temporary file behind, and with one name per process id these accumulate. I plan to move the naming into a shared helper that takes a pid. A store will then clear temporary files belonging to processes no longer running, while sparing its own and those of live bridges. The kill test can then stop deleting leftovers itself. After one more store, it can expect the directory to hold only the cache file.

For the test in this file, the FIFO stays: a reader opened on it before the store is the clearest way to observe content going through the name. The store runs under `std::async`, and I wait up to the shared wait limit. If the store is stuck, which is the old behaviour, the test drains the pipe so the thread can end and counts every byte as leaked. It does not hang. After the store finishes, one last read catches anything still in the pipe, and the leaked count must be zero. The test then checks that the cache file is a regular file at 0600 and that `read_cache_entry` returns what was written, compared through `to_json`. That needs the JSON writer header, `<future>` and `<chrono>` instead of `<thread>`, and the support header that probably provides the wait limit. The file's opening comment should describe the new promise.

The cache tests also deserve a case per planted object: a hard link to a foreign file, a symbolic link to one, and a FIFO nobody reads. Each should end with the right cache content at 0600. The foreign file should keep its content, its 0644 mode and a link count of one, and the store should never have to be released from a wait.

One edge to keep in mind: if `unlink` fails, for example because the name is a directory, the exclusive create then fails and the store is skipped. That seems acceptable, since `replace_file`'s result is already ignored by `write_cache_entry`.